The main window opens at exactly its minimum size, and once the toolbar and status bar take their share the board no longer fits in the view, so part of it is cut off until the user resizes. The window should open big enough that the whole board shows between the toolbar and the status bar, while it still cannot be made smaller than that first minimum.

The frame test now pins, besides the title, two things: that WM_GETMINMAXINFO reports FRAME_WIDTH and FRAME_HEIGHT as the minimum track size, and that GetWindowRect gives exactly those sizes when the window opens. That second check locks in the bug. The outer rectangle includes the caption, borders, toolbar and status bar, so the client area the view gets is smaller than the board needs. I keep the minimum as it is, since users should not be able to shrink the window below it. The opening size should follow from what the view needs. So the test should no longer compare the outer rectangle. It should ask the view for its client rect and require at least 930 by 560. It uses at-least checks because frame metrics vary with theme and DPI, and an exact size would be brittle. I rename the test so it says what it now checks.

Opening the frame at a new size probably changes the startup path as well. StartupTest builds the app itself and only scripts message boxes. If a modal New Game dialog comes up during startup, nothing answers it and the test would hang. So in SetUp I install a modal handler that confirms the dialog, and I clear it in TearDown. GameFixture::ConfirmDialog is protected for now, so it has to become public for StartupTest to use it.